Several test files each carry their own copy of a small helper that runs an action and returns the caught exception's message, or an empty string. These copies differ slightly and can drift apart. The pulse-input tests should use one shared helper like the other test files do.

This test file defines its own MessageOf as a template on the exception type. It runs the action, returns what() when that type or one derived from it is thrown, and returns "" when nothing is thrown. The WAV support header and another reader test each keep a non-template copy that catches std::exception, and the TAP and CSW tests repeat OpenMessage, ReadAll and Sum. I am moving MessageOf into support/MessageOf.h under TestSupport_ns, and the pulse-reader helpers into a shared PulseReaderChecks.h.

Here I delete the local template, include the header and add a using declaration. The template form catches only the named type and types derived from it, so anything else escapes it. A catch of std::exception, like the other copies, would instead catch every standard exception. I still need to check that the call sites here, probably written with an explicit exception type, compile against the shared signature. I also need to check that the messages they expect still come back unchanged. The existing pulse-length and message tests should keep passing without edits.